The test zip builder always writes zero into the central directory's internal file attributes field. Tests therefore cannot create archives that mark an entry as text or set other internal attribute bits. They need to, so that the reader's handling of that field can be exercised.

Today buildZip writes each central directory record from a BuildEntry. The name length, extra length and external attributes come from the entry. The external attributes are the Unix mode shifted left by 16 when host is 3, ORed with dosAttr. The internal attributes slot is one of several put16 calls that write a hard zero, so no test can produce an archive with a nonzero value there. That field probably matters to the reader, since bit 0 marks text files, and any code that reads it currently has no test coverage for nonzero values.

I'll add a uint16_t internalAttr member to BuildEntry, defaulting to 0, and write it in place of that zero. The default keeps the output byte-identical for every existing test, which matters because some tests probably compare layouts or offsets. A dedicated text-flag boolean would be narrower than the field itself. Taking the full 16 bits lets tests also set reserved bits and check that the reader ignores or preserves them. Local headers have no such field, so nothing else in the builder changes. A new test should build an entry with internalAttr set to 1 and assert that the parsed entry reports it. A second entry left at the default should report zero.